The fetch benchmark reads the test server's connection file (named by QUARZEL_TEST_SERVER_ENV) with its own private parser and its own connection struct, while the test support code keeps a separate struct for the same data. These two can drift apart. The benchmark and the tests should share one definition of the server connection and one reader for that file. The benchmark should still stop with exit code 2 and a clear reason when the file is missing.

Right now readEnv in the benchmark opens the file named by QUARZEL_TEST_SERVER_ENV. If it cannot open it, it prints a hint about scripts/bench fetch and exits with 2. Otherwise it splits the file on newlines and skips lines without '='. It trims each value and fills host, port (toUInt cast to quint16), user and password from the QUARZEL_TEST_* keys. The test helper header declares its own TestServerInfo with the same four fields plus a socket. So the key names and the struct are written down twice, and the benchmark's copy ignores the socket entirely.

I'll put the struct and the file reader in a shared support header. The reader returns a bool and fills a reason string. The benchmark then keeps its own policy: print "bench_fetch: " plus the reason, then exit 2. The reader itself should not exit, because tests need to report failure through GoogleTest instead. TestServerInfo becomes an alias of the shared struct, so existing test code compiles unchanged. That only holds if the shared struct keeps the field names host, port, user, password and socket. The old member order differs between the two structs, so any brace-initialisation of TestServerInfo still needs a look. The benchmark's build target probably has to pick up the support directory or library, and its QFile include may become unused.

A test should pin down the reader itself. It should handle a missing or unset variable with a non-empty reason and skip lines lacking '='. Trailing whitespace or CR should be trimmed from values, all the keys, including the socket, should be read, and a non-numeric port should come back as 0.